Converting CP932 text to UTF-8 slows down badly on input that is mostly not CP932, such as a binary file opened as text. Every invalid byte makes the conversion copy and re-trim the rest of the input, so the time grows with the number of bad bytes multiplied by the text length. The output should stay the same: each byte that is not CP932 becomes one U+FFFD and conversion continues after it. But the work should grow only with the length of the input, so such files open promptly.

Today `Cp932ToUtf8` keeps the unconverted tail in a `std::string rest`. It calls `Converter::Run`, which clears its output, converts as far as iconv allows and returns the offset of the first byte it could not convert. The loop then appends the partial result, adds U+FFFD and calls `rest.erase(0, done + 1)`. That erase shifts the whole remaining tail, and the input is also copied once into `rest` and each part into a temporary `part`. With many invalid bytes the cost becomes quadratic, and binary data is exactly that case.

I'll make the converter work on a pointer and a length and append straight to the caller's string, renaming `Run` to `Append`, with the return value being the number of bytes consumed. The caller then keeps only an index `at`. After each call it either finishes, or adds U+FFFD, steps over one byte and converts again from there. Nothing is copied or erased, so there is one linear pass. I'll reserve about one and a half times the input size up front as a cheap guess at the output. `Append` still resets the iconv state at each call, so restarting after a bad byte starts cleanly. A lead byte at the very end, which has no trail byte, also stops iconv short. Skipping that one byte gives a single replacement and ends the loop.

Because `Append` no longer clears its output, `Utf8ToCp932` has to clear `out` itself. That keeps its old behaviour: it returns true when everything is converted and otherwise reports the bad offset. The tests should pin down one U+FFFD per invalid byte for several cases: 80H, A0H, FDH to FFH, an invalid byte between valid double-byte characters, and a trailing lead byte. They should also cover a large mostly-invalid input of about 200,000 bytes that must come out exactly right.